Every append to the workbook re-inflates the active sheet's XML and scans it in full to find where the next row goes, even when the file on disk is exactly the one this same process wrote and checked a moment earlier. With receipts arriving one after another, that repeated inflate-and-scan grows with the sheet and makes each append slower than it needs to be. When an append is handed the very bytes the process last saved and verified, it should start from what it already knows about that sheet. The output must stay byte-for-byte the same and pass the same read-back check.

Today append_unchecked reads the sheet part from the package with ROW_ROOM of spare capacity, so the new row can be inserted in place, and then runs scan_sheet with an empty ValueContext to get the layout that new_row_number needs. After the row and the tables are written, check_written runs scan_sheet again on the new text, this time with shared strings and date styles, and compares the layout with what was intended. So every append pays for one inflate and two full scans. After saving, SavedAppend::check() calls check_saved on the bytes and the result is thrown away. The next append, given those same bytes as `existing`, starts from nothing.

The cheapest fix keeps the work that is already done. check_written computes the layout of the new sheet text anyway, so I have it fill a SheetLayout that the caller passes in, and I carry that layout in SavedAppend together with sheet_part. The sheet text itself already sits in the Package as a written part. A new Package::take_written moves it out once check_saved has passed. check() then stores the saved bytes, the part name, the text and the layout in a single process-wide memo guarded by a mutex. On the next append, take_memo compares the incoming bytes and the located sheet part with the memo. On a match it moves the memo out, and I use its sheet, reserving ROW_ROOM more, and its layout instead of reading and scanning again.

I only store the memo in check(), not when saving, because bytes that failed the read-back are never used, and a memo of them would be wrong. That is also why check() stops being const and runs only once: it moves the text out of the package. The callers hold SavedAppend as const and pass it to check_workbook by const reference. They have to drop const so check() can run. I also keep a single slot only. The usual pattern is one file that receives receipts in sequence, so one previous save is all that is likely to match. The memo is taken, not copied, so two appends cannot both consume it. A sheet over MEMO_UP_TO (4 MiB) is not kept, so a large sheet does not hold a second copy in memory indefinitely.

The match uses full byte equality of the whole package, not a hash or a file timestamp. That makes a stale memo impossible if the file has been edited elsewhere in between, and comparing memory is still far cheaper than inflating and scanning. I also check that locate_parts still points at the same sheet part, in case the workbook's active sheet resolution differs. Note that the layout from check_written came from a scan with a full value context, while the fresh path scans with an empty one. new_row_number only needs the structural fields, but this is worth a look to confirm that both scans produce the same layout for those fields.

The other cost, re-reading comments for last_note_row and styles, stays as it is. Only the sheet inflate and first scan are skipped. The deflate of the new sheet and check_written still run on every append, so verification is unchanged.

Tests should pin three things. First, appending twice in sequence, feeding the first result back, gives the same bytes as appending to a freshly read copy of that file. Second, an append given different bytes, for example the same file altered, ignores the memo and reads from the package. Third, a failed check leaves no memo behind. It is also worth confirming that a sheet larger than the limit still appends correctly with no memo kept.